In the tray helper's wizard sheet, pressing Tab visits the Back, Next, Finish and Cancel buttons before it reaches any control on the current page. Keyboard users must tab past the navigation row before they can fill in a page, which is awkward and goes against the usual wizard convention. Tab should move through the page's own controls first and reach the four navigation buttons last, in their on-screen order. The sheet should look the same as it does now, and a test should pin down this focus order.

Today the constructor makes the four navigation buttons as direct children of the sheet and lays them out in a bare QHBoxLayout that is added to the main vertical layout. The pages come later through AddPage, into m_pages. Qt builds the default focus chain from the order in which widgets get their parent. Because the buttons are parented first, they sit ahead of every page control in the chain. The layout order on screen does not change the chain, so the order of addWidget calls is not the cause.

One fix is to call setTabOrder in AddPage or Start and thread each page's controls in front of the buttons. That means walking each page's focusable children and keeping it right as pages change, which is brittle. I would rather put the buttons into one container widget, m_buttonBar, and parent each button to it in MakeButton. Then the whole row is one subtree in the chain. In Start, once all pages have joined, I take the bar out of the box layout, clear its parent, set the parent back to the sheet, and add it to the layout again. Re-parenting moves the bar and its children to the end of the sheet's focus chain. The buttons keep their creation order inside the bar. Removing the bar from the layout first keeps the layout from holding a stale item, and adding it back puts it after the rule again, where it was. I give the bar's layout zero contents margins so the row looks as the nested layout did.

There are edge cases. Clearing a parent hides a widget that was visible. Start probably runs before the sheet is first shown, so the bar should show with its parent, but that needs a check. The static_cast of layout() to QVBoxLayout relies on the constructor's layout being that type. The header needs the new member, and m_buttonBar has to exist before MakeButton runs, so it is created first.

The test opens the sheet and walks nextInFocusChain from the sheet back round to itself, keeping widgets with Tab focus. It asserts there are at least five, meaning a page control plus the buttons, and that the last four object names are the button ids in row order.